The interpolation-method settings for maps and transects accept only Kriging, InverseDistance, RadialBasis and Triangulation. Surfer also offers minimum curvature and natural neighbour gridding, and these cannot be chosen. Maps also lack two useful options: a way to draw the kriging standard error over the map, and a way to leave grid nodes blank when they lie far from every station. Without blanking, the contours reach into empty areas. Users want both new methods selectable in any case, the kriging-error option, and a blanking distance in degrees. An unusable blanking distance should be refused like any other bad field.

ApplyInterMethod does four things today. It returns early, storing nothing, when any numeric edit is blank. It checks both method texts against kInterMethods with a local lambda that compares case-insensitively and returns the canonical spelling. It reads the radii and smoothing passes with ReadDouble. Then it sets the search-enable flags and the methods. Adding MinCurvature and NaturalNeighbor to kInterMethods in the header is enough for the matcher to accept them.

The matcher is probably needed beyond this function. The map command's --method option and the settings file both deal in the same names, so I want a single rule. I am lifting the lambda into a free function, KnownInterMethod, and declaring it in the header. Keeping the lambda and copying it elsewhere would let the two copies drift apart.

The page gains two fields, KrigStdDevMap (a bool) and BlankDistanceMap (a string whose default is "0"). TSurferState gains matching fields, and the dialog gets a checkbox and an edit on the map tab. The blanking text joins the empty-or-blank early return, so a cleared edit behaves like the other edits and stores nothing. The value goes through ReadDouble with its own Russian and English labels. It must then fall within 0 to 360 inclusive, since it is measured in degrees like the map's axes. When it is out of range I set an error whose English name starts with "Maps, blanking distance from stations" and adds "(0..360)". That way non-numeric text and out-of-range numbers share the same field prefix.

Ordering matters. The blanking value is read into a local and stored only after the range check passes. KrigStdDevMap is assigned alongside it. The method checks and every earlier read come first, so an earlier failure leaves both fields as they were. The checkbox needs no validation. Whether the map script ignores the error layer for methods other than Kriging still needs a look in the script generator. The CLI's --blank-distance option applies the same 0 to 360 bound, which keeps the dialog and the command line consistent.

The test should apply lowercase "mincurvature" and uppercase "NATURALNEIGHBOR" and expect the canonical spellings back. It should also expect the kriging-error flag to be set and a blanking distance of 0.5 to be stored. Then it should try "-1", "400" and "near". Each must produce an error whose English field name starts with the blanking prefix, and each must leave the stored 0.5 untouched. Afterwards the page is reset so the existing cases that follow still run against valid inputs.